The `-h` help of pictolune covers only usage, the FOLDER|PICTURE argument and `--version`. Users cannot tell what the keys and the mouse do without a display, or where the manual is. The help should list every key binding, describe mouse use, and say how to open the manual page.

Today the CommandLine.AnswersWithoutADisplay test expects `-h` to exit 0 and print only "Usage: pictolune", "FOLDER|PICTURE" and "--version". The key table the viewer responds to is not in that text. Its keys are Space, 1, 0, Esc, Enter, P, S, R, A, M, Right and Left, plus a mouse click. So someone on a terminal has to guess them. The help text needs a key table, one entry per key, and a mouse line. It also needs a closing line that points at the manual page. That page lies in the build tree beside the binary, so the line is "The manual: man <dir of program>/pictolune.1.gz". Probably the help-printing code takes the directory from the application's own path.

I'll extend the expected stdout fragments rather than match the whole text, so the wording can change without breaking the test. Each key is matched as "\n  Key ", with a newline, two spaces and a trailing space. That pins the layout and stops "1" matching inside "10", or "M" matching inside "Mouse". The manual line is built from QFileInfo(PICTOLUNE_BINARY).absolutePath(), so it holds in any build directory. Whether the installed path should differ still needs a look.